When a label token such as {A} is replaced inside a quoted SQL text, the substituted value is inserted as-is. A NUL character in the value cuts the statement short. A lone half of a surrogate pair makes SQLite swallow the closing apostrophe. Label values should be inserted so that the statement stays whole and correctly quoted.

cls2004ListaFazSQL::InsereValorCmdSQL puts the value for a token like {A} in place of the token, and in practice the token sits between apostrophes. If the value carries QChar(0), the statement text ends there once it reaches the driver. If the value carries an unpaired surrogate such as 0xDC00, the conversion to UTF-8 on SQLite goes wrong and takes the following apostrophe with it. So the value needs cleaning before it goes in. NULs should simply be dropped, because they mean nothing in a text. A lone half pair should become U+FFFD, so the character count stays honest. Properly paired surrogates must be left alone.

The test should check two things. A value "x\0y " comes out as "xy", which suggests trailing whitespace is already trimmed somewhere, though I should confirm that. A value "z" followed by a lone low surrogate comes out as "z" then U+FFFD, with the closing apostrophe still in place. Other callers that build quoted text from outside input probably need the same cleaning. That still needs a look.